In the ware editor, the mnemonic box fills itself from the ware name when it is entered. When the user clicks into it rather than tabbing, the click leaves the filled text unselected, so typing appends to it instead of replacing it. Entering by click should behave like entering by Tab.

Today frmWare installs itself as an event filter on txtMnemonics. On FocusIn, if the box is blank, it sets the pinyin of txtWareName and calls selectAll. With Tab that works. With a mouse click, the line edit places the cursor after the focus has arrived, which drops the selection, so typed text lands next to the filled text. A shared SelectOnFocus filter already exists for select-all-on-focus, so I would rather extend that than patch this form. I'll give it an optional filler and have it remember a mouse-caused FocusIn, then select again on the MouseButtonRelease of that click. FocusOut clears the flag. frmWare then calls one helper and drops its eventFilter override and the declaration in its header.

Edge cases: when the box already holds text, nothing is filled or selected, and the click's cursor stays where it landed. The filler is only called when the box is blank. For the filler case I'll skip the queued selectAll, since the release handles the click case. Tests: in frmWare, entering by Tab and by click both leave "Tea" selected, and typing "cha" saves "cha". A widget test checks that a second click into a box that already has text appends at the cursor and that the filler ran only once.